In the message list, a plain left click on a row inside a selection of several rows does not reliably leave just that row selected. The same click can also open the text editor on that row after the double-click delay, as if the row had been selected alone. A click inside a selection should select only the clicked row and open no editor. Ctrl+click and Shift+click should keep their usual meaning, and the editor should still open when clicking a row that is already the only one selected.

TMessageGrid relies on QTreeView's mouse handling. A press on a row that is already selected probably leaves the selection alone so that a drag can start. The release then does not reliably collapse the selection to that row. The SelectedClicked edit trigger fires because the row was selected when pressed, whether or not other rows were selected with it. So I record the state at press time in mousePressEvent. FPressedAlone is true when the pressed index is selected and the selection is a single range one row high. FPressedInSelection is true when the row is selected but not alone, the button is left, and neither Shift nor Control is held. In mouseReleaseEvent I clear the flag and let the base class run. Then, if the release lands on the current index and the view is not in DragSelectingState, I select that row alone with ClearAndSelect | Rows. Doing this after the base handling means the base code cannot undo it. Overriding the protected edit overload lets me refuse SelectedClicked unless FPressedAlone is set, so the single-row case still opens the editor.

Overriding that edit overload hides QTreeView's public edit(index) in the header. I need a using-declaration so callers keep it. The test should build a four-row selection with Shift+Down and then click inside it three ways. A plain click should leave only the clicked row. Ctrl+click should remove that row, and Shift+click should extend from the anchor. In every case, no QPlainTextEdit should appear after waiting past the double-click interval.